In the headless platform's ScriptedRandom class, the public and private access labels are indented two spaces, which does not match the flush-left style used elsewhere. This makes the class look inconsistent and creates formatter noise. The labels should follow the project's formatting convention.

Inside ScriptedRandom, the public and private access specifiers sit two spaces in from the class keyword, while the members beneath them use four spaces. The project convention is probably to put access specifiers flush with the class declaration, and this class drifted from it. The fix is to move both labels to column zero relative to the class. I am not changing the member indentation, the constructor, the overrides or the draw and reseed counters, so behaviour and member layout stay exactly the same.

I could re-indent the whole class or reflow the members, but that would widen the change for no gain and make review harder. Other headless classes may have the same drift and still need a look, ideally with the project's formatter config run over them so the convention holds. No test is needed because nothing observable changes. A clean build with no warnings is enough to confirm it.